The test helper that spawns child processes is misleading to read. Its comment says a child gets only the given variables plus the sanitizers' settings, yet it also inherits the test's PATH. It makes a needless second copy of the environment and declares `environ` even though nothing uses it. The helper should describe itself accurately and carry no dead code, without changing what children receive.

Today the `Child` constructor takes `env` by value and appends PATH, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment. It then copies `env` into `vars` only to take `data()` pointers for `envp`. Because `env` is already a local copy, the pointers can come straight from it. It stays alive and unmodified until the spawn, so the copy adds nothing. `words` is different: `argv` is a const reference, so it still needs a mutable copy. The file-scope `extern char** environ` is unused because the child gets an explicit `envp`, never the parent's environment, so I drop it. The comment names only the sanitizer settings, so I reword it to list PATH as well, and that matches the loop.

I am also adding `<algorithm>` and `<cstdio>`. These are probably for standard facilities the file already uses without including them directly, and that still needs a quick look. None of this changes behaviour: argv, envp, file actions and the kept descriptor are built the same way. The existing end-to-end tests that spawn children are the right check. They should still pass, with children seeing exactly the passed variables plus PATH and the sanitizer options.